The project statistics panel shows a "合计" (total) footer under the parameter tree, but today the footer is drawn inside the tree's own area. Its placement hangs on the tree's internal geometry bookkeeping and on a footer height taken once, when the panel is built. That is fragile: the total can end up overlapping the rows, being clipped or not showing at all. The fee total must always be visible, sit directly below the rows, start at the same left edge and span the same width, however the panel is resized or restyled.

Right now TProjectStats is itself a QTreeWidget. It builds the "tvStats" tree, then creates the footer as a child of the tree. It reserves room with setViewportMargins, using the footer's sizeHint height read once in the constructor. An override of updateGeometries then places the footer at viewport()->geometry().bottom() + 1, the same width as the viewport. That override needs a null check on m_footer, because the tree calls updateGeometries while it is still being built.

The root problem is that the footer lives inside a scroll area's frame and competes with things the scroll area lays out itself, such as scrollbars, the frame and the header. Its position is only right if updateGeometries runs at the right moments. The reserved bottom margin is also fixed at construction, so if the footer's preferred height changes later (font, style, longer value text such as "￥28.0"), the margin and the footer disagree. I could patch the override to recompute the margin each time, but that keeps fighting QAbstractScrollArea's private layout.

The cleaner fix is to stop subclassing QTreeWidget. TProjectStats becomes a plain QWidget that owns a QTreeWidget and a footer, stacked in a QVBoxLayout with zero margins and zero spacing. The tree gets stretch factor 1, so the footer keeps its natural height and the tree takes the rest. The layout then keeps the footer below the tree, left-aligned and full-width whenever sizes change. BuildFooter no longer parents the footer to this, since the layout reparents it. The updateGeometries override, the viewport margin and the m_footer member all go away. AddRow creates top-level items on the owned tree instead of on this. All tree configuration (object name "tvStats", two columns, header labels and alignment, resize modes, root decoration, single selection, expandAll) moves onto the inner tree unchanged.

Other things have to follow. The header needs the new base class, a member for the tree, and no m_footer or updateGeometries declaration. Any code elsewhere that used TProjectStats directly as a QTreeWidget (calling items, selection or signals on it) no longer compiles or behaves the same, so I need to look through callers, and SetProject and the update methods should keep working through the inner tree. The footer is now a sibling of the tree rather than its child, so anything that looks it up under the tree must search from the panel. The tree's width now includes its frame, which is what the footer will match.

The test should keep finding "tvStats" and "tvStatsFooter" by name, but find the footer from the panel. It should check that the labels still read "合计" and then "￥28.0" after SetProject, and that the footer is visible with a non-empty visible region. It should map both widgets into the panel's coordinates and assert that the footer's top is at or below the tree's bottom, with the same left edge and the same width.